Today the installer can copy a component's file over one of its own files, such as the installation log, the record of the installation or the function-server databank. It can also run with no log at all, and it gives no word when a source holds two names that differ only in case. Each of these should be stopped and reported to the user in plain words, so that nothing the installer relies on is lost and every run leaves an account of what it did.

Text turns each Problem into a sentence by switching on ProblemKind, and it falls back to p.cause for any kind it does not know. The other files bring in three new kinds. OwnFile is when a copy's target is one of the installer's own files, and cause names which one. NameTwin is when the install source target also holds file, whose name differs only in case. NoLog is when the log could not be opened. Each of these needs its own wording here, or the user sees only a bare cause. For OwnFile I name the file, the target and what that target is. For NameTwin I say that Windows keeps only one of the two names. NoLog is noted with an empty target when opening fails, so its sentence must read cleanly without a path, and I add the quoted path only when target is set.

A test should build one Problem of each kind and check the text. NoLog needs two cases, with the target empty and with it set, and neither may show stray quotes or a double space.